When a range reference has an empty side, such as "-Gen 3" or "Gen 1:1-", the error explains the empty half instead of the input the user typed. The message should say the whole text is not a reference, e.g. "Gen 1:1- is not a reference".

Today ParseReferences resolves the from and to parts separately. When one fails, it builds the problem text by calling ExplainReference on that typed part: fromTyped on the kRangeBadFrom path, toTyped on the kRangeBadTo path outside the in-book case. If the user leaves one side of the hyphen blank, that part is an empty string, so the explanation describes nothing useful. It should describe what was actually entered.

I'll add a small local lambda, used on both failure paths. It checks whether the part is empty. If so, it returns UnreadableProblem on the trimmed full text; otherwise it falls back to ExplainReference as before. The error codes stay the same. The ResolveInBook branch fills in problem itself, so I leave it alone. The tests should pin the exact messages: "Gen 1:1-" gives kRangeBadTo with "Gen 1:1- is not a reference", and "-Gen 3" gives kRangeBadFrom with "-Gen 3 is not a reference". Trimming keeps stray blanks out of the echoed text.